Exported text data files show single-precision settings with junk digits. A beam energy typed as 40.1 comes out as 40.0999985, and accuracies and compound densities entered through the dialogs are widened the same way. Importing a hand-written text document and exporting it again should give back the numbers as they were written. Every beam energy, accuracy and density that is really a float should be written as the shortest text that reads back to that float. Values held in full double precision must still keep every digit they need, so nothing is lost.

The writer formats beam energies with AppendEnergy, which calls std::to_chars in general format with precision 9 on a double. That matches what the set-up dialogs show ("%.9g"), but the document holds those energies in single precision. A float 40.1f widened to double and printed to 9 significant digits becomes 40.0999985. Accuracies and compound densities go through AppendNumber on the double. That probably gives the shortest text for the double, but the double is a widened float, so the text carries the float's error as extra digits too. The trouble is not how many digits get printed. It is that the shortest text is worked out for the wrong type.

My plan is to replace AppendEnergy with a single helper, AppendSingle, and use it for densities, beam energies and accuracies. It casts the value to float. If widening that float back gives exactly the same double, the value is a float, and it goes to AppendNumber as a float so to_chars picks the shortest float text: 40.1, 0.01, 2.71. Otherwise it goes to AppendNumber as a double and keeps every digit it needs. I considered just lowering the fixed precision, but no fixed count is right for every float. Too few digits breaks the round trip, and too many brings the junk back. Formatting everything as float would be wrong in the other direction, because it would quietly truncate genuine doubles such as 2.7100000000000004.

Some edge cases need thought. A double that happens to be exactly a float, such as 0.1f widened, now reads back as the double 0.1 rather than the widened value. That is fine where the consumer holds the setting in single precision, which is the point of the change. Denormals like denorm_min and values near the top of the float range, such as 3.4e38f, still have to round-trip through to_chars and the reader. NaN fails the equality test and takes the double path. For beam energies, the new path also drops the 9-digit cap, so a double energy that needs more digits now gets them. The reader and anything that validates energies should still be checked against the longer text.

The fix stays in the text writer. The binary format is not involved, because it stores the raw value. The document-level export probably passes these settings through unchanged, so a doc test importing a header with BEAM 2 40.1, ACCURACY 2 0.01 and a density of 2.71 should export the same header byte for byte. It should do so again after the density is set to 2.71f as the composition dialog would.

The writer test needs to show that each written token reads back to the exact float with strtof. It should also show that the token is no longer than the shortest "%.*g" text that round-trips, found by trying each precision in turn. I'll drive it with fixed values (40.1, 0.01, 33.17, 1e-7, 1/3, denorm_min, 3.4e38f) and a seeded batch of random finite positive float bit patterns. A small LineWords helper can pull the words of the BEAM 3, RANGES, COMPOUNDS and each ACCURACY line.

Beam energies have to lie where the attenuation source has data, so energies outside 2.5 to 400 are replaced by a random value in range. The test also sets rangeMax, which is probably already a float. Finally it should pin the double path: an energy computed as 1e-6 * 123456789 must still print as 123.456789, and a document holding 0.1 and 2.7100000000000004 must read back equal to what was written.